PictureButton exposes its internals as public fields: captionText, arrayIndex, clickCommand and faceStyle. Any caller can write them directly and skip the widget's own update logic. The state should be reachable only through proper methods, and the unused index bookkeeping should go, so the widget can keep its own invariants.

In BankManagerWindow::createButtons, the make helper assigns b->captionText directly with "BANKS". Each bank and command button also gets b->arrayIndex = i. That index is redundant, because the opened lambdas already capture i and use it to choose the caption. Writing captionText directly probably skips whatever setCaption does to refresh the face. I will route the initial caption through setCaption and drop the arrayIndex assignments. The same pattern appears in CategoryBankBrowser's makeButton, which loses its index parameter, and in PatchMaker and MorpherPane.

Once the fields become private, every reader has to move to caption(), hasCommand() and faceStyle(). That covers the status text in showCategory and showBank and the many test assertions. QuestionDialog's textLabel turns into an accessor in the same sweep. Some tests still read captionText on useLoadedData and autoAuditionLibrary, which are probably a different widget type, so I should check them. The tests should pin down that captions after opening still read "U - 1" through "F - 4" and the command names, and that no bank button has a command.